Screen readers do not announce the "Checking Files..." window as a window when it appears during startup. That leaves blind users unsure what the program is doing while it checks its files. The window should be exposed to assistive technology as a proper window, with its title, like the other top-level windows.

Right now CheckFilesWindow is a bare frameless QWidget with no parent. It gets an object name, a "Checking Files..." title and a fixed size, but nothing tells the accessibility layer what kind of object it is. A parentless plain QWidget is probably reported to screen readers with a generic role, so the title is never announced as a window opening. The splash, main, options and chat windows have the same gap, and I'm fixing them together through one shared helper in platform/AccessibleWindows. Its accessibility::setWindowRole takes the class's staticMetaObject and a QAccessible role. That keeps the role mapping in one place instead of writing a custom QAccessibleInterface subclass for each window.

For this window I call setWindowRole with QAccessible::Window right after setObjectName, before the title is set. I don't need setAccessibleName here. "Checking Files..." is already a meaningful title, unlike the splash window's "Form1". A test should create the window and check that QAccessible::queryAccessibleInterface reports the Window role and that its name is the window title.